Across the code, whether a model holds DC values or IP chargeabilities is passed around as a bare boolean, and the sense flips from place to place. The block properties dialog takes "dcModel", the engine scene's AddBlock takes "ip", ModelTitle takes "dcModel", and the model section loader takes "ipModel". Call sites like Dialog(false, false, false) or AddBlock(..., true) cannot be read without looking up the signature, and an inverted flag would compile without complaint. Callers should name the model kind explicitly, in one consistent way, so that mixing up DC and IP is visible at the call site.

Today CBlockPropDlg's constructor takes (background, dcModel, conductivity, log10), which is four positional arguments, three of them bools. The test helper Dialog in this file forwards its own bools in a different order: dc first, then conductivity, log10 and background. It sets m_value to -2 or 0.1f depending on dc. Tests then build dialogs as Dialog(false), Dialog(false, false, false) or Dialog(!(row.shown & ip), ...). In the refusal-order table the IP case is expressed as the negation of a bit mask. That is exactly the kind of double negative that is easy to get wrong.

The model kind should be its own type, EModelKind with dc and ip, taken from formats/Choices.h. It then passes through the dialog constructor, ModelTitle, AddBlock, LoadDataPicture, CModelSection::Load, and the test writers WriteDataFile and WriteErrorFile. The dialog can keep m_bDCModel internally, set from kind == EModelKind::dc, so its logic stays untouched and only its entry point changes. One alternative is to rename the bools consistently. That would still let a bare true or false slip through and would not stop argument-order mistakes between the kind and conductivity or log10. An enum class turns a swapped argument into a compile error, so I prefer it. Views that hold m_bDCModel can get a small ShownModel() accessor so they don't repeat the ternary. The display struct's dcValues field becomes a kind field. In CModelPicture a sensitivity model is shown like IP values, so it maps to ip there. The title, however, still branches on m_section.ip alone, because sensitivity gets its own title earlier.

In this test file the helper takes EModelKind kind = EModelKind::dc as its first parameter, keeping the default. The default m_value becomes kind == EModelKind::dc ? -2 : 0.1f. The table row maps row.shown & ip to EModelKind::ip and anything else to dc, while conductivity and plain keep their negations, since those are still bools. Dialog(false) for the ellipse case becomes Dialog(EModelKind::ip), and the chargeability and background-warning dialogs name ip the same way. The DC value test passes EModelKind::dc explicitly.

Edge cases are mostly about keeping meaning identical across the flip. Each former false passed as dcModel must become ip, and each former true passed as ip must become ip as well. AddBlock's default of false (DC) turns into EModelKind::dc. The background argument moves neither in the helper nor in the dialog constructor.

The tests should keep pinning the same behaviour. Refusal messages appear in check order and the dialog stays open. Chargeabilities are shown as stored with the "chargeability" label whatever the toggles. An ellipse disables the slope field. Typing the background value only warns, once for DC and once for IP. ModelTitle tests should name the kinds and expect the same three titles. Any test that passes now should pass unchanged in substance.